When the program is started to count down and close by itself, a key, a click on the window, or opening the right-click or tray menu stops the countdown. Opening the File, Options or Help menu of the menu bar does not. Neither does opening a dialog by its key (F10, F11, F3, F12, F1, F2) or choosing About from the tray menu. The program can then end while the user is working in an open dialog, and unsaved edits may be lost. Any menu or dialog the user opens should stop the countdown before it appears.

Today StopCloseDown stops CloseDownTimer, and FormClick calls it. Opening PopupMenu2 or PopupMenu1 also ends the countdown, and the parametrised CloseDownStopTest covers these cases. The top menus built by the topMenu lambda in CreateMenus have nothing that stops the countdown when they show. Every dialog handler goes straight to ShowModal: About1Click, Helptextfile1Click, FontsClick, View2Click, EditBirthdays1Click, Search2Click, MenuChangeClick and MenuAftellenEditClick. A shortcut or tray action probably triggers its QAction without passing through whatever path stops the countdown for keys, so the dialog opens with the timer still running and the window title still counting.

For the menus, the simplest fix matches the right-click menu. I connect each top menu's aboutToShow to StopCloseDown inside topMenu, so File1, Options1 and Help1 all get it in one place, along with any menu added there later.

For the dialogs I want one entry point rather than a StopCloseDown call pasted into each handler, which a future dialog would miss. Folding the stop into ShowModal itself looks tempting, but ShowModal is something that can be replaced: View2Click hands it on through dialog.ShowModal, so it is probably a hook that tests swap out. Putting behaviour in it would tie the stop to whatever stands in for it. So I add a private RunDialog that calls StopCloseDown and then returns ShowModal(dialog). Every window handler switches to it, and the return value passes through unchanged so the Accepted checks still work. Nested dialogs that the View dialog opens through its own ShowModal run while the countdown is already stopped, so they need nothing extra. MenuChangeClick and MenuAftellenEditClick are reached from the right-click menu, which already stops the countdown. I switch them too for uniformity, and stopping an already stopped timer is harmless.

The order matters. The timer has to stop before the modal call starts, not after it returns, because the modal loop is exactly where the close-down could fire.

In the test I add cases for opening each top menu and for triggering each dialog action by object name: Color2, View2, Search2, EditBirthdays1, Helptextfile1, About1 and About3 from the tray. Small helpers, OpenMenu and Choose, keep the table readable. Checking the timer after the action is not enough, since a stop after the dialog closed would also pass. So I record whether CloseDownTimer is active from inside the dialog through WhileDialogOpen and expect it never to be. The existing checks still hold: the timer is inactive afterwards, and the title falls back to "Tovan" instead of "Tovan 5 secs".